The counter service vantrix-appnet refuses every argument, so someone who has built Vantrix from source cannot ask it how to start or which version it is. They only learn "takes no arguments". The applications window's "not installed" message also points only to the package. That leaves people running a build with no way to get traffic per application.

The daemon should answer --help with short usage, including how to start it from a build as root, and answer --version with its version. Both should exit successfully. Any other argument should still be refused with status 2, and the refusal should point to --help.

Right now main ignores argv. If argc is above 1 it prints "vantrix-appnet takes no arguments" to stderr and returns 2. The existing test ItEndsWhenIdleAndTakesNoArguments runs the program once with "/etc/shadow" and checks only for exit status 2. The daemon runs as root, so I want any new argument handling to match two exact words and nothing else. I use strcmp on argv[1] with argc == 2, not a general option parser or prefix matching. That way "--help=/etc/shadow" or extra words still fall through to the refusal, and no argument can name a file or program. --version prints "vantrix-appnet " followed by VX_VERSION_TEXT. --help prints usage, mentions vx::kAppNetSocket and kIdleMinutes, and gives the literal "sudo ./build/src/appnet/vantrix-appnet" line. Both return 0. The refusal message changes so it mentions --help. The header comment needs updating to match, and the applications window's NotInstalled text should mention starting it from a build and point to vantrix-appnet --help.

The test gets renamed and becomes a table of cases. Each case is an argument, its expected exit status, and a substring the output must contain:

- "/etc/shadow" exits 2 and the refusal mentions "--help".
- "--help" exits 0 and shows the sudo build line.
- "--version" exits 0 and starts "vantrix-appnet ".
- "--help=/etc/shadow" exits 2 and needs no particular text, which pins down exact matching.

The child's stdout and stderr both go into one pipe via dup2. The parent closes the write end, reads until EOF, then waits, so a full pipe cannot block the child. SCOPED_TRACE labels each case.

The idle-exit part of the test stays as it is. I should probably check that a man page vantrix-appnet(8) actually exists, since --help refers to it.